The helper that launches a child process and captures its exit code and output sits under the PIM test directory in a PIM-specific namespace. Yet it is generic, and tests outside that area want it too. It should live with the shared test support code, in a shared namespace.

Today RunProcess and ProcessResult come from the PIM test directory's run_process header, in namespace pim_testing. Nothing about them is PIM-specific. They spawn argv with extra environment entries, use a scratch directory, and return the exit code (-1 when the child did not exit normally) plus captured output. This file includes the header only under DEVICE_PIM_PATH and calls pim_testing::RunProcess to drive the device tool with --device-root. I am moving the header and its source next to temp_root under the support directory and renaming the namespace to testing_support, which matches that location.

Every caller has to follow. That covers this file's guarded include and its run lambda, the device tool tests' Run and RunCommand return types, and the outside-activation test. The PIM fixture and the test files that opened pim_testing also move to testing_support, so their unqualified references still resolve. The build rules that list the old path probably need updating too, and that still needs a look. Behaviour does not change, so the existing tests, which check exit code 0 and print err on failure, are the check that everything still compiles and links.